The treemap DPI tests copy pixels off the screen in two separate places: the caption check that finds where the caption is drawn, and the screenshot writer. Each sets up its own bitmap and device context. The screenshot path never checks whether its bitmap was created and does not flush GDI before reading the bits. The "moved to another scaling and back" test also spells out the same six expectations twice, so a failure does not say which DPI it happened at. I want one shared way to read a window's pixels, and DPI failures that name their DPI.

Today `SeeCaption` builds a top-down 32-bit DIB section and selects it into a memory DC made from the canvas DC. It blits the strip `{0, 0, rc.right, seen.strip}` into it, calls `GdiFlush`, and walks the bits as rows of `w`. It masks each pixel to 24 bits and compares it with the button-face colour packed as 0x00RRGGBB. `Screenshot` in the shared test helpers does nearly the same against the screen DC, but it passes the screen DC to `CreateDIBSection`, leaves `biCompression` at its zero default, has no null check on the bitmap, and reads bytes with no `GdiFlush`. It then reorders BGRA bytes into RGB for the PNG. These are two copies of one idea, and the weaker copy is the one that writes files.

I'll move the capture into the test helper library as a function that takes an HDC and a RECT and returns a vector of `uint32_t` pixels. The pixels come top row first, already masked to 0x00RRGGBB, and the vector is empty when the rectangle has no area or the DIB cannot be created. Returning a vector instead of a live bitmap lets the function clean up all its GDI objects before it returns. That removes the select/delete bookkeeping from both callers. Masking inside the helper means callers compare colours directly, so `SeeCaption` can check `px[i] == back` without repeating `& 0xFFFFFF`. The header comment should say the format and that reading a window DC gives what the window shows without repainting it, which is exactly what the caption check depends on.

With that, `SeeCaption` gets the window DC, asks for the strip, releases the DC, and scans the flat vector. It recovers `x` and `y` from the index as `i % w` and `i / w`, with `w` equal to `rc.right`, which matches the requested width because the rect starts at 0. The early return for `seen.strip == INT_MAX` or a strip taller than the client area stays, so the helper only ever sees a sensible height. A zero-width client area now just yields an empty vector, and the ink rectangle stays untouched. `Screenshot` calls the helper on the screen DC with the window rectangle and releases the DC right away. It returns "" if the vector is empty, which also fixes the old missing null check. It then builds RGB bytes by shifting the packed value right by 16, 8 and 0. The channel order should come out the same as before, since 0x00RRGGBB in a little-endian DWORD is the B, G, R byte order it used to read.

I'm keeping a DC-based API rather than one that takes an HWND. The screenshot wants the screen DC at screen coordinates, covering a whole window and whatever lies over it, while the caption check wants the canvas's own client DC. One signature serves both.

Separately, `MovedToAnotherScalingAndBack` repeats the same block of checks: window DPI, controls at the design rect, fonts, tooltip font, the whole caption, and tiles filling the area. I'll fold them into a `ExpectLaidOutAndDrawnAt(dpi, design)` helper that opens with a `SCOPED_TRACE` of the DPI. A failure then reports whether it happened on the way out or on the way back. Those are non-fatal `EXPECT`s, so behaviour is unchanged apart from the trace. The caption comment stays at the first call site.

For verification, the existing DPI tests exercise the caption scan at every scaling. Screenshots written by `Screenshot` should look the same as before, with correct colours and not swapped red and blue, which is worth checking once by eye. Other users of the helper header may want the new function later, but nothing else needs to change now.